The result report's counters are written out by hand in several places: the counters struct in the reformat header, the JSON output, the report variables, and each product's own tallies. They can drift apart. I want one place that defines the counters, so adding or renaming a counter cannot leave the report and the JSON out of step.

Today ReformatResult carries a ResultCounters struct of nineteen optional int64 fields. A counter the product does not keep is left empty and prints as empty text. The CLI's countersJson lists all nineteen names again. ShowResultReport sets each report variable by name. The 100M direct-debit converter keeps a private Counters struct, plus a kindOf lookup that recovers a counter's name from its address so it can kind rejected entries. That is four spellings of one list. Names like TotalNagativeAm must match the report layout exactly, so one missed edit breaks things without any error.

I'll move the counter definitions into a header of their own. The result will hold only a CounterSet saying which counters the product keeps. ResultCounters(result) then yields name/value pairs, and the JSON writer and the report both loop over it. The values probably come from the rejected entries and their kinds, so tally only needs a kind string. The hashShown flag goes too: a non-empty hash is enough to print it. A test should check that a product's JSON keys and report variables are the same, and that counters it does not keep are left out or print empty.